The copies host has no scenario where the app is ended while other threads are still logging. Every existing scenario logs first and ends afterwards, so we never check what an end does when events keep arriving. I want a scenario for this. A configures and B is refused. The app is ended through B many times while logging through A carries on. Each end must answer true and find every event logged before it already stored. A last end through A must find every event stored exactly once. An end that races logging could drop events, double-store them or hang, and nothing catches that today.

Most scenarios in the host follow the same pattern. It configures through one plugin copy, checks whether the other copy is refused with `expectRefusedNaming`, logs with `log`, ends with `end`, and checks counts with `expectStored` or `storedNamed`. Failures go through `fail`, and the return value comes from `gFailures`. In `switchAlone`, for example, everything runs on one thread: log, then end, then check. Nothing makes an end run while another thread is inside `log`, and that overlap is where losing or duplicating events would happen. So I need a new scenario, `end-while-logging`, that takes two plugins like the others.

The setup copies the familiar part. A configures and B is refused naming A's path. Then two logger threads log through A one event at a time, while the main thread ends through B twelve times. After each end I read `storedNamed("from_plugin")` and require the end's answer to be 1. I also require the stored count to be at least the number of log calls that had returned before that end began. The check has to be "at least", not "equal", because the loggers keep going during the end, and events they log after my snapshot may already be stored too.

The awkward part is pacing. If the loggers run flat out, a fast machine piles up a backlog that the store can't drain, and an end could run out of its time, which I take to be about five seconds. The test would then fail for reasons unrelated to correctness. I could pause the loggers around each end instead, but then nothing would overlap and the test would prove nothing. So each logger holds back while more than 400 events are waiting. It reads the stored count, shares it through an atomic, and sleeps 1 ms until the gap closes. That keeps a real backlog of a few hundred events in front of every end without ever letting the loggers go idle. I also cap the run at 20000 events, well below the day's limit of public events, so that limit never drops anything and skews the counts.

Between ends I wait until at least 100 more events have been logged, so each end really has fresh traffic to deal with. That wait is also a hang detector. If the loggers stall, for example because an end left A blocked, I stop after 60000 polls of 1 ms and fail with the count reached, rather than spinning forever. The loop also stops early once `gFailures` is nonzero, so one failure isn't buried under eleven more.

After the ends, I set `stop`, join the loggers, and end through A. That end must answer true. `expectStored` must then find exactly `logged` events under "from_plugin", which pins down both no loss and no duplication across the repeated ends. It must also find zero under "from_second_plugin", since B never logged anything.

Beyond the function itself, I need to include `<vector>` for the threads, add a dispatch line in `main` for the scenario with four arguments, extend the usage text, and describe the scenario in the header comment next to the others. Whatever test script runs the other scenarios probably needs a new case that invokes this one with the two plugin copies, and that still needs a look.